Several C++ sources, including the stream frame reader and writer, the TCP connect helper and the Noise stream tests, no longer match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and co_spawn lambdas are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a fresh formatter run leaves them untouched.

In the frame reader and writer, the non-TCP branches wrap their `async_read_some` and `async_write_some` calls with the buffer argument on a continuation line. That layout puts the `as_tuple(use_awaitable)` argument past the column limit. The TCP branch of `read_some_until` has the same issue with its `received_.read_some(..., stop)` call. The fix is to let the formatter break these where it wants: after `auto [ec, n] =`, with the arguments aligned under the open paren, and with `stop` moved to its own line. The code itself stays the same. The `IoOutcome{ec, n}` returns, the `is_tcp` and `std::is_same_v` dispatch, and the cancellation-slot token are all untouched.

In `shutdown_send`, the formatter rewrites the requires-expression parameters from `Stream& s` to `Stream & s`. It probably reads the `&` as a binary operator there. That looks odd, but I would rather accept it than fight it. If I fix it by hand, the next formatter run undoes it. Fencing the block off from the formatter would add clutter for a purely cosmetic point. The concept checks and the fallback chain (`shutdown`, `lowest_layer()`, `socket()`, `next_layer()`) keep exactly the same meaning.

The same pass touches other files. In the test files, the using-declarations get sorted, over-long lines get wrapped, the longer rows of the brace-initialised case table are split one field per line, and each `co_spawn` lambda gets its own argument lines. The resolver and `async_connect` lines in `connect_tcp` are also rewrapped. None of this should change semantics. The existing loopback and two-thread halves tests should pass as before with no new assertions. What I need to confirm is that everything still compiles, the test suite is green, and a second formatter run over these files produces no changes. That last check is what stops the drift from coming back.